Two things go wrong around files. During a long save, the progress box gives only the file name and a byte count. It cannot say which stage is running, such as keeping the backup and then writing the file, so the count seems to start over with no reason given. In the file dialogs, a typed name is not always taken as the user typed it. A typed full path to an existing file can leave the Open button unusable. A name like "link/../f.txt" should mean whatever the system makes of it through the symlink, as it would on a command line.

Two behaviours need tests here: the progress box and the real file dialogs. Today `FileProgress::Update` takes only bytes read and a total, and `Show` takes the total. The label can hold the file name and a count, but nothing more. A save that first keeps a backup and then writes the file runs two counts, one after the other. Each should be measured against its own size, and the label should say which count is running. I add an optional `part` argument to `Update` and build the label in one place, `Label`. The label then reads the file name, a newline, and "Part: read of total". When no part is given, existing callers keep today's wording. `Show` no longer needs the total, because the label is built from each update.

The test for this uses a zero delay and `Cancel::NotOffered`, so the dialog exists after the first update. It checks the text "big.txt\nKeeping the backup: 300.0 MB of 1.1 GB". The label only follows updates ten times a second, so the test waits 150 ms before the second update. Without that wait, it would check stale text instead of "Saving: 0 bytes of 1.1 GB". Zero bytes also pins the "0 bytes" wording at the bottom of the scale.

The dialog problem sits in `AskFileName`. The non-native path builds a plain `QFileDialog` in `AnyFile` mode and reads `selectedFiles().first()`. Only the proposal keeps its exact bytes. Any other typed name comes back as whatever Qt makes of it. Qt probably cleans ".." out of the path lexically, so "link/../f.txt" turns into f.txt beside the link. The system would instead follow link into real/inner and find real/f.txt. Qt's own rules for enabling the accept button are probably also what greys out Open when a full path to an existing file is typed. Tuning options on the stock dialog cannot change either behaviour. I therefore move this into a dialog class of its own in platform/file_dialog.h. That class keeps the typed text as it stands, and `AskFileName` just asks it for `chosen()`. `FullPath` then joins a relative name to the current folder without resolving anything.

The test has a few awkward points. The name field needs focus, or the list's selection writes over the text. The text has to be set directly rather than typed, because typed keys open the completer popup, and that popup swallows the button click. The button is found by its text with '&' removed. The test records whether the button was enabled, and reports greying out as its own failure. The expected results are unnormalised paths such as `Path("link/../f.txt")`, so the test does not predict what the system resolves them to. A final read through that path must give "through the link", which shows the kept name reaches the right file. Both Open and Save cases run, including a new name under the link for Save. `QDir::setCurrent` runs before each case, because the dialog moves the current folder after every pick.

The symlink points to "real/inner", so "link/.." is real and not the test folder. Without that setup, lexical cleaning and system resolution would give the same answer, and the test could not tell them apart.

Elsewhere, the save code probably needs to feed its progress with these part names. The loading code is also moving onto a single document state, so I should check that callers still build.